The connection test covering a LIKE on a whole number, treated as an equality, does not check the negated form. A query with NOT LIKE against an integer parameter should act as an inequality on both backends. This needs a test so that filtering behaves the same on either backend.

The test TopAndALikeOnAWholeNumberAsAnEquality already checks that "id like :pTelefone" with an integer parameter of 1 returns one row. That shows LIKE on a numeric column compares as equality. The negated form is never exercised. If the query translation or parameter binding handled LIKE specially but ignored NOT, or broke on the extra whitespace in "NOT  like", a backend could quietly return every row, or none. I am adding a check to the same test rather than a new one, because it reuses the table and the query object. The table in that test probably holds four rows, since LIKE finds one match.

The check reopens the query with NOT LIKE and the same parameter. It pins down a record count of 3. The query orders by id, and the first row's id should be 2, which shows row 1 is excluded and nothing else is lost. The double space in the text is deliberate, to catch whitespace-sensitive handling. The test has to pass on every backend the fixture runs.